The emulated DOS can only read host files. A program cannot create a file or write to one, so anything it wants to record, such as gusplay's row and channel traces, has to be captured some other way instead of being written by the program itself through DOS. The host should be able to name particular files that the program may create and write. Every other name should be refused, the way a write-protected disk refuses it. If a named host file cannot be created, fully written or closed, the host needs to learn that afterwards so the failure is not silent.

Right now the DOS side keeps its open files in a map from handle to a bare FILE pointer. OpenHostFile looks a name up in the served list case-blind, then tries an exact host match, then a case-insensitive directory match, and always opens with "rb". Open assigns the first free handle from 5 upward. Read, Seek and Close work straight on the FILE pointer, and the destructor fcloses whatever is still in the map. Nothing in that path can create or write a file, so services 3Ch and 40h have nothing to call.

I want writing to be narrow. A ServedFile gets a writable flag, and Create accepts only a name that matches a served entry that is writable and has a non-empty hostPath. An entry served from in-memory bytes has nothing to write back to, so it is refused. Any other name returns nullopt, which matches the write-protected-disk behaviour described in the comment on Create. I could have let Create make arbitrary files in the host's current directory, the same way Open reads them, but then the host would lose control over what the program touches. Limiting it to named entries keeps the host in charge. The served-name lookup that lives inside OpenHostFile moves into a FindServed helper so that Open and Create use the same case-blind match, and the handle allocation moves into AddHandle so both paths pick handles the same way.

Each map entry now has to record whether the program created the file. I'm changing the map value to a small OpenFile struct holding the FILE pointer plus writtenPath. That path is empty for files opened for reading, and it doubles as the write permission: Write returns 0 for an unknown handle or for a handle with an empty writtenPath, so a read-only handle cannot be written. Read and Seek only need to reach through .file.

Failures have to be visible to the host after the run. fopen with "wb" can fail. fwrite can write fewer bytes than asked. fclose can fail when buffered data reaches a full disk, and the comment on Close says exactly that. All three go through CannotWrite, which keeps only the first problem as "cannot write PATH". Keeping the first one matters because a later error is usually a consequence of it. A failed fclose on a read-only handle is not reported, since nothing was written. The destructor now calls CloseAll, which loops through Close, so files still open at the end report their flush errors the same way instead of being dropped silently. CloseAll is public because the machine may want to flush before it reads HostFileProblem, which probably also needs a look in its Halt path.

Outside this file, the header gets the writable flag, the new methods, the OpenFile struct and the problem string. Machine forwards DosCreate, DosWrite and HostFileProblem, and the interrupt dispatch for 3Ch and 40h still needs wiring to those platform calls. The gusplay trace code now opens its trace files through DOS, and its tests serve "rows.trc" and "CHANNELS.TRC" as writable paths in a temp folder.

Tests should check these cases: a served writable name creates and empties the host file; matching is case-blind; the written bytes arrive on disk once the handle is closed; a name that is not served, or served without the writable flag, is refused; Write on a read-only handle returns 0; and HostFileProblem stays empty on success but names the path when the host path cannot be opened for writing.